The output pane currently treats every listing as editable text, the same as a reference list. Keys typed into a listing (letters, Enter, paste, cut, Delete) change what is shown, which makes no sense for generated output and confuses readers. Listings should appear read-only, with find, find next and previous, and paging with space. Shown lists should stay fully editable and savable. The pane's heading must always match what it holds. When saving fails on a character Windows-1250 cannot encode, the reported line number must match the line the user sees in the pane.

Today Memo1 is a QPlainTextEdit driven through helpers. showList loads a list and calls setMemoText, then setPaneHeading, which sets lbl_databaze_memo and enables Doplnitstandardnkdy1 only when the heading names a list with standard codes. Saving reads memoText when memoIsModified, otherwise the loaded listText. Adding standard codes first calls memoToEditor to leave the lines view, then moves a QTextCursor to the end, inserts the codes, and scrolls and focuses. So the form reaches into the editor at several points, and a listing and a list are the same editable widget.

The root problem is that nothing separates "output to read" from "list to edit". I want one pane widget that owns both modes: showList(heading, text) for an editable list and showOutput(heading, text) for a read-only view of a listing, plus text(), isModified() and appendToList(). Cursor work and focus then live inside the pane, not in Unit1. I could keep memo.h and add a read-only flag to QPlainTextEdit, but a read-only QPlainTextEdit does not give the lines view find or space paging. The caller would still need to switch views by hand, as memoToEditor does now. Putting both in one widget keeps that switching in one place.

The heading moves into the pane too, because the pane is the only thing that knows what it holds. The form no longer writes the label. It reacts in paneHeadingChanged, which probably needs connecting to a signal from the pane, and still enables the standard-codes action by listNamed. The comment saying the heading is the only record stays true. I also need to check every other caller of setPaneHeading and the memo helpers across the form.

The line number in unencodableMessage is a subtle point. It counts '\n' before the bad character in the raw text. If the pane breaks lines on more than '\n', for example a lone carriage return, the reported line could differ from what the user sees. So I split the text the way the pane does, with paneLines and its start offsets. I search that text for the first unencodable character and map the position back with paneLineOf. The message with no character named stays as it is. Saving still writes the original text, so only the message depends on the pane's view of lines.

Tests switch from QPlainTextEdit and toPlainText to the pane and text(). The Enter test needs to prove two things: in a shown list, "ab", Return, "cd" gives "ab\ncd"; in a listing view, typing leaves "výpis" untouched. Neither case may compute the check digit. The xdotool comparison should now play the read-only view against a read-only editor. It needs scripts for Ctrl+V, Ctrl+X and Delete, space paging, find with Return, F3, Shift+F3 and Escape, and a find that matches nothing. It should also compare viewport size. Rules for pane lines and for reporting line numbers deserve their own data-driven tests.